Errors raised by the tool use a project-only exception class, CPdfException, which stands apart from the standard exception hierarchy. Because of that, the job runners catch it separately, and any standard library failure, such as running out of memory, ends up reported only as "Unexpected exception" with no detail. I want one plain error type that fits the standard hierarchy, so that every failure is reported with its own message. The messages users see today, such as the XML, bookmark and output-write errors, must stay word for word the same.

In CFolivants::WriteNewPdf, CPdfException is thrown in several cases. The XML file cannot be opened, either at the early open check or when ReadWholeFile returns nothing. An update is asked for but the PDF has no outline items. commit() on the output file fails. The same type is caught around writer.writeWithOutline. If ferror on the output stream is zero, the exception is rethrown. Otherwise it is dropped, so that the commit check reports the file name and outputFile.problem().

The plan is to replace CPdfException across the project with a single error type. That type probably derives from the standard exception class. The runners, RunJob and RunFolivant, can then catch std::exception and report what(). In this function I only swap the thrown type and the caught type. Every message string stays exactly as it is. I keep the catch around writeWithOutline narrow, catching only the project's own error type and not std::exception. A broad catch would also swallow something like bad_alloc whenever the stream happened to carry an error flag, and that failure would then be reported wrongly as a write error. Every other thrower and catcher has to move to the new type too: CheckList, RunFileList, ReadBookmarks, the argument parsing, and PdfWriter, including its keepHeldObject catch. The old header include also has to change everywhere.

Tests should check that each user-facing message is still printed unchanged. They should check that a failed write still surfaces the "Output file write error" text with the file name. They should also check that a standard exception reaching the runners prints its what() text and not "Unexpected exception".